Several test sources no longer match the project's formatting rules. Some lines run past the allowed width, and some adjacent string literals are laid out differently from what the formatter produces. A formatting run or check would therefore rewrite or flag these files. The tests should be brought in line with the formatter without changing what any of them checks.

In this telnet test, a few lines are too long and wrap differently from the formatter's output. One is the qWaitFor lambda that waits for the refusal of DO NAWS. The others are the places where "a\xff" and "b" stand as two adjacent literals. Those literals are split on purpose: merged, the hex escape would swallow the following b as a hex digit and give a different byte. So I keep them as separate literals and only let each one sit on its own continuation line, aligned the way the formatter wants. The same pattern turns up in the other test files: the Windows-1250 command line, the filter rows with escape bytes, and the send call whose QByteArray has an explicit length of 14 because of the embedded NUL. There, the length argument must stay with its constructor.

I prefer running the project's formatter over hand-editing, so that the result is whatever the configured style produces. Since this is purely layout, the values, captions and expected strings must stay byte-for-byte the same. The existing tests are the check: they should compile and pass exactly as before. A repeat run of the formatter over these files should then leave them untouched.